Dropping a dragged piece anywhere that is not a board cell currently leaves the board in a broken state: the piece is not put back where it came from. A drop outside the board should simply return the piece to its source square.

Right now picBoard_DragDrop bails out immediately when either index fails isCellIndex, or when the source cell's Tag is empty. The Ply range check, by contrast, calls restoreSourceCell before returning. So an out-of-range ply puts the piece back, but a drop onto an invalid target just returns. If the source cell was already emptied when the drag started, which is probably how it works given that restoreSourceCell exists, the piece disappears from the display.

I'll split the guard. An invalid source index, or a source with an empty Tag, still returns silently, because there is nothing valid to restore. An invalid target index joins the Ply check, so it restores the source cell and returns before any rule runs. I still need to check what restoreSourceCell reads, to be sure it relies only on the source. A test should drop a piece on an out-of-range target index and check that the source cell holds its original piece afterwards. It should also confirm that an invalid source index leaves the board untouched.